The main window needs several fixes and additions.

Cancelling Find Database when no database is open closes the whole program; the empty window should stay.

Exporting with no database open says "No form is ticked". It should say "No database is open: open one with Find Database first."

The forms list shows only a record total. It should show live and deleted records separately, and warn when the data file ends early. Forms that cannot be exported should be marked with the reason, skipped by Select All, and refused before anything is written.

The preview should say how many records it shows. Common delimiters, including Tab, should be offered. The window's place should be remembered. Controls should stay still while an export runs.

Today, when the database chooser comes back with a folder but no dictionary, FindDatabase sets CloseRequested and the window goes away. That is right only when the dialog opens the program. Once the window exists, Cancel or Esc should leave it as it is: the design caption, an empty list, and the chosen folder kept as SourcePath so Close still writes it. In the same way, ExportData with no entries falls through to the "nothing ticked" message. I want a separate kNoDatabase check ahead of it. Its test sets DirectoryText before the first export, probably so the destination check cannot answer first.

The list entry so far carries only the dictionary's Records. I am adding Live, Deleted, Problem and Shortfall to TListEntry. They are filled when the database opens by a check per form, CheckForm. It reads the definition and counts the data file's status bytes, much as the console's listing does, and turns any exception into text so that opening never fails. EntryNote builds what the list shows after the name:
- "(1 record)" when nothing is deleted,
- "(2 live records, 1 deleted)" otherwise, with grouped thousands,
- "(4 records)" when nothing was counted,
- "(cannot be exported: …)" when there is a problem,
- nothing for an entry with no count.
The Shortfall note reads like "the data file ends after 2 records of the 3 the dictionary gives". Equality between entries stays on text and tick only, so the existing Unticked comparisons still hold. SelectedRows follows the Live and Deleted boxes, and returns -1 for a row past the list.

Marking problems at open time affects two existing tests. The damaged-data test removes ORDERS.DBM before opening, which now puts Orders in the unexportable set. So I move the removal after the open, which also covers a list that is older than the damage. The missing-definition test relies on the export raising its own error. There I clear Problem by hand to stand in for a list made before the definition went. I would rather keep the export's own error paths as they are than depend only on the list being current.

For unexportable forms, I test three cases: no fields, a missing definition, and a missing data file. Each reason must begin as expected and name the file where there is one. Select All must pass the form over. A hand-ticked export must be refused with one error: the kCannotExportTicked heading, then "Broken: reason". No summary may be written, no output file made, and Exporting must end false. Refusing up front is better than the per-form "not exported" summary lines, because nothing half-done is left in the folder.

The rest is smaller. PreviewCountText covers:
- all shown, with singular and plural,
- none to show,
- more to come on scrolling,
- the cap of the given limit,
- an unknown total,
- a data file that held fewer than counted, which reads "all 2".
kCommonDelimiters and CommonDelimiterIndex map the delimiter box to a combo entry. An empty box means comma. A tab must reach the export as '\t' and come back from the settings as a tab.

The window's place goes in its own [window] section. The [paths] section must keep exactly destination and source, so nothing else that reads this file meets unknown keys. Values that cannot be parsed, or a negative height, leave width and height at 0, which means the design size. Finally, while Exporting is set, handlers such as SelectAll and PickDestination must do nothing. The widget tests lock the controls that the export reads.